Parsing and re-rendering a MIME header does not round-trip. Unfolding removes the line break and also the blank after it, so "report for\r\n the board" reads as "report forthe board". Encoded words are spotted only when "?Q?" or "?B?" is upper case. Field names are rewritten instead of checked. A NUL byte passes into a value unchanged. Values in UTF-16, UTF-32 or UTF-7 come out as non-ASCII header text. Any field value we render should parse back to exactly the same text. Callers also need a way to store user-typed text literally, even when it looks like an encoded word.

Right now `MimeField::normaliseValue` handles three jobs at once. It decodes encoded words, but only when it finds the upper-case markers "?Q?" or "?B?". It unfolds by deleting "\r\n\t" and "\r\n " as whole sequences, which drops the blank that RFC 5322 2.2.3 says belongs to the value. Whatever CR or LF is left becomes a space. `parseLine` also rewrites the name, turning spaces, angle brackets and quotes into '-'. It drops one leading blank from the value and then trims it. Since `set` calls the same normaliser, a value set by a user gets decoded as encoded words whether the user meant that or not.

The plan is to pull decoding out into its own `decodeWords`. It matches the markers case-insensitively with `sb::findNoCase`. `parseLine` always calls it. `set` calls it only when a new `decode` flag is true, so the header can pass user text through literally. `normaliseValue` turns into a single scan. A line break (LF, or CR LF) followed by a space or tab is a fold, and only the break is removed. Any other CR, LF or NUL becomes one space, and a CR LF that is not a fold becomes a single space rather than two. That fixes unfolding without giving up the protection against header injection. There is an early return when the value holds none of "\r\n\0". The search set needs an explicit length of 3, or the NUL ends the literal.

Structured fields need one exception. A writer that folds a list after ';' or ',' adds a blank that is not part of the value. So for names that `isStructured` matches (Content-Type, Content-Disposition and the address fields), a fold right after ';' or ',' also drops that one blank. The renderer has to agree with this: `FieldEncoder::plainFold` gets the structured flag so that it folds the same way. I could have kept the old "remove break plus blank" rule and made the renderer insert a blank everywhere. But that breaks values that really contain a space at a fold point, and it goes against the RFC for unstructured text.

For names, I replace the silent rewriting with `isValidName`. It requires a non-empty name of printable ASCII above 0x20 and below 0x7F, with no ':'. The header's `setField` then returns false for a bad name instead of storing something mangled. The header side also gets its own field-line detection and a limit on the number of fields. Those checks need to stay consistent with this one, probably by sharing the same character rule.

In `render`, charsets that are not ASCII-compatible (code pages 1200, 1201, 12000, 12001, 65000) cannot carry header text, so I switch to UTF-8 encoded words for them. Plain folding is now used only when the value contains no "=?". Otherwise a literal value that looks like an encoded word would be decoded on the way back in, so it has to be written as encoded words itself. Edge cases to watch: a value that ends in CR with no LF after it, a CR LF at the very end, and a fold at the start of the output where `out` is still empty.

Tests should pin down the new unfolding: a single blank is kept, two blanks stay two, a tab stays a tab, and the structured case drops the added blank after ';'. The key test is the round trip. Render a long Subject, a semicolon run, a value with a tab, a Content-Type with quoted parameters and a To list, then parse each back and require the exact original value.